When the second call of readAttribute finds the value no longer matches the length from the first call, it reports CKR_GENERAL_ERROR. That hides the token's own answer. A value that grew in between should come back as the module's CKR_BUFFER_TOO_SMALL, so callers see a meaningful result.

Today readAttribute offers the second C_GetAttributeValue a buffer one byte longer than the reported length. It reports any answer that does not fit the first as CKR_GENERAL_ERROR. Growth is detected only by that extra byte, so a value that grew and a module that misbehaves look the same to the caller. If I offer exactly the reported length instead, the module itself signals growth with CKR_BUFFER_TOO_SMALL, which I can pass straight through. I keep CKR_GENERAL_ERROR for one case only: the module returns OK but reports a ulValueLen larger than what it was offered, which means it claims to have written past the buffer.

The unavailable-length and kMaxAttributeLength rules stay as they are, and `value` must still end empty on every failure. A returned length shorter than offered probably just needs a resize. Tests should use a fake module to cover each path: growth returns BUFFER_TOO_SMALL, an overclaimed length returns GENERAL_ERROR, and a normal read succeeds. The header comment has to be updated to describe this behaviour.